When a suite tool such as Strukton.exe or the update tool cannot be found, the message tells the user the file should sit in the Dembrix programs folder and then shows that folder. If no folder is set, the message ends in nothing after a colon. Instead, it should say the folder is not set and point the user to where to set it: Narzędzia > Parametry programu..., Foldery tab, Folder programu.

Today, when NarzedzieZnajdz returns an empty path, BaseStructUpdate builds its message by adding FolderPakiet to a fixed sentence. The narzedzie helper in the menu code does the same. When FolderPakiet is empty, that leaves a sentence that ends with "pakietu Dembrix: " and then nothing. The user learns neither that the folder is missing nor how to fix it. I want one small helper that takes the "cannot locate" part and the "should be in" part. If FolderPakiet is empty, it returns the first part, then a period, then a pointer to the Parametry programu window, Foldery tab, Folder programu. Otherwise it joins the two parts with the folder, as now. Splitting the text this way lets each caller keep its own wording, so Strukton's text and the generic "plik ten powinien..." text stay different. It also saves copying the empty-folder check into both places.

The test for mnuNarzWersja should compare the full empty-folder text exactly. It should then set FolderPakiet to an existing empty temporary folder and check that the old wording still ends with that path. In both cases, no program should start.